Reading a library file treats a read error as success and hands back whatever partial bytes it got, while sysex import uses its own separate bounded-read loop. Both should fail cleanly when a file cannot be read whole or exceeds its size limit.

Today ReadWhole opens the file, sizes the buffer to LIBRARY_IMAGE_SIZE + 1, and does a single fread. It returns true whenever fopen succeeds and never checks ferror, so an I/O error looks like a short file. A file larger than a library also returns true, with LIBRARY_IMAGE_SIZE + 1 bytes, and the caller has to notice the extra byte. ImportSysexFile has its own chunked loop that does check ferror and the limit. I want one shared bounded-read helper that both call, with only a fully read result counting as success.

An oversized library file now makes ReadWhole return false instead of true with extra bytes. I still need to check that each caller of ReadWhole, and WholeCurrentImage, handles that the same way as before. Tests should cover a read error, a file exactly at LIBRARY_IMAGE_SIZE, one byte over, and the sysex limit at kLargestImport.